When a picture is dragged so it no longer covers part of the frame, the uncovered dots are saved and shown as black. That prints solid ink where there is no picture at all. Uncovered dots should be paper white, under every dot method, both when saved and on screen.

Today every conversion method (DotsByRule, DotsByThreshold, DotsByOrdered, and the diffusion path) starts its black buffer filled with 1. In diffuse, the rows the picture doesn't reach are padded by addBlackRow, which shifts a 1 into each gathered byte. So anything outside the covered area comes out inked. The header comment even justifies this as how "the colour rule has always read them". I'd rather not special-case the drag offset. The simplest consistent fix is to flip the default: fill with 0, and rename addBlackRow to addWhiteRow so it shifts in 0. Covered dots are still decided by each method, so pure black and pure white pictures should come out as before. The error-diffusion note about lost shares still holds, only now with white dots. The comments need updating to match.

For the tests, the save test's canvas has only its frame offset set, so its content probably reads white. That would make the current expectation of white at (8, 0) pass on that alone. Once uncovered dots turn white, a white (8, 0) could no longer tell covered from uncovered. So I'll align CanvasOrigin to the offset and paint (8, 0) black. The save test then checks that (0, 0) and (7, 100) are white and (8, 0) is black. The picture test gets the same mirror: column 3 white, column 4 black.